The example program's result printing depends on the datastore library's internal Python-text helpers, which are not meant for outside use and tie the example to implementation details that may change. The example should print chunk metadata (category, year) and scores using only public headers and ordinary C++ formatting, so it stays a clean, copyable illustration of the public API.

Right now `print` writes each chunk's `category` and `year` through `tavlo_datastore::internal::py_str`, and its score through `py_float_repr`, so the example includes `tavlo_datastore/internal/python_text.hpp`. An example is what users copy, and reaching into an `internal` namespace teaches them to depend on something unstable. It also reproduces Python-style text, which an example has no need for. I want to drop that include and format the values myself.

For metadata I'll add a small local helper that returns a JSON string's contents as-is (no quotes) and serializes any other value with `boost::json::serialize`. That needs `boost/json/serialize.hpp`. Numbers such as `year` then print as JSON numbers, booleans as `true`/`false`, and nested values as compact JSON. This probably differs from what `py_str` printed for booleans and null, but that is acceptable here. For the score I'll use `std::fixed` with `std::setprecision(4)`, which needs `<iomanip>`, and then restore `std::defaultfloat`. Precision stays at 4 on `std::cout` afterward, and it also affects default formatting, so later default output shows at most four significant digits. Scores now show four decimals rather than a shortest round-trip representation. That is fine for a demo. The example has no tests of its own, but it should still build and run without the internal header.